Every fuzz harness repeats the same boilerplate: a function-local static rig plus LLVMFuzzerInitialize and LLVMFuzzerTestOneInput bodies that prepare the process, build the rig and forward each input to it. I want that written once and shared, so the harnesses cannot drift apart.

At present this harness, and at least one other, defines its own rig() returning a function-local static Rig. Its LLVMFuzzerInitialize calls vortane::fuzz::prepareProcess(), touches rig() so the rig is built on the main thread, and returns 0. LLVMFuzzerTestOneInput calls rig().run and returns 0. Apart from the Rig type these copies are identical, and the ordering (prepareProcess first, rig second) is a rule every new harness has to get right by hand. I'll move a templated rig<Rig>() accessor into the shared setup header next to prepareProcess, and add initialiseRig<Rig>() and runRig<Rig>(data, size) around it. Each harness then keeps only its Rig struct and two one-line entry points. The entry points themselves stay in each harness because libFuzzer needs those extern "C" symbols. The header's opening comment should say it now also covers the rig, and that the rig persists so each input finds it as the previous one left it.

While I'm in this harness I'll also reword its input-format comment. The old wording, "zeros after them", reads as if the file were rebuilt from the input with zero padding. The intended meaning is probably that the remaining input bytes are written over the start of the file, and the file is all zeros before the instance starts. Behaviour should not change. The existing fuzz runs and corpora are the check, and every remaining harness that keeps its own copy of this boilerplate still needs a look.